The JCALG1 decoder returns only a byte count, and that count is 0 both for an empty stream and for a damaged one. It also does not say how much input a stream used. Callers need both facts: whether the stream is valid, and where it ends, so they can read several streams packed one after another.

Today Jcalg1Decode returns a size_t. It gives 0 on any failure, including a checksum mismatch, and also 0 for an empty stream, so a caller cannot tell the two apart. It also reports nothing about how many input bytes the stream took. That makes it impossible to step to the next stream in a buffer that holds several of them. I could reuse a sentinel such as SIZE_MAX, the way Jcalg1DeclaredSize uses -1, but that would break every existing caller. I'd rather add a second entry point that returns a small struct with ok, produced and consumed, and keep Jcalg1Decode as it is, probably as a thin wrapper. I'm also exposing the 10-byte header length as a constant so callers don't hard-code it.

consumed should count the header plus every word the bit reader pulled, and it only means something when ok is true. I still need to check that the bit reader's word granularity matches how concatenated streams are really laid out. Tests should cover: an empty but valid stream giving ok with produced 0; a flipped checksum giving not ok; two streams back to back, where the first stream's consumed value must be exactly the offset at which the second one decodes; and truncated input.